The Qt window's termination handling keeps its own copy of the list of stop signals and makes its own system calls to hold and watch them. It duplicates the platform layer's list used by the console program, and the two can drift apart. The window should get held stop requests through the platform layer, so both programs stop on exactly the same signals.

Right now the POSIX platform code builds the stop set in StopSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) for HoldStopRequests and StopRequested. Termination.cpp has its own EndSignals with the same four, plus its own pthread_sigmask and signalfd calls. The window has a Qt message loop, so it cannot poll StopRequested. What it needs is a descriptor it can hand to a QSocketNotifier. So I'll give the platform a function that returns one. On Linux it is a signalfd over StopSignals, non-blocking and close-on-exec. Elsewhere, and in the Windows build, it returns -1, because the window there hears the end of the session itself.

Termination then calls HoldStopRequests and this new function, and its own set goes away. It already checks for fSignals >= 0, so a failed signalfd is still handled. The caller reads the signalfd_siginfo records. The descriptor is not meant to be mixed with StopRequested, since both would consume the same pending signals. The existing termination tests, where a spawned program gets SIGTERM/SIGINT/SIGHUP/SIGQUIT or loses its display, should still pass and pin down that the window ends cleanly on every one of them.